Some of our tests are written in Qt's data-driven form: a `_data` function fills rows, and the test body fetches one row at a time. For `staleInputIsNeverTheChip` this splits one idea across two functions. The "operation" column is only an index into a table of starts, and the service-read case needs its own early return. The button-end test elsewhere has the same shape. I want each of these tests to be one self-contained function that states all its cases where they run, with exactly the same checks per case, so the reader sees the whole behaviour in one place.

Right now `staleInputIsNeverTheChip_data` adds four rows: read, verify, blank check and service read. Each row carries only an integer index. The test fetches it, builds a `Service` and disconnects the dispatcher from the port's notifications. It sends an unasked byte and pushes a `CounterReset` frame to get the line going. Then it waits past `StreamStart::QuietMs` and reconnects. For indexes 0 to 2 it runs the matching start and compares the outcome against `ReadDone`, `Verified` or `Blank`. The read case also requires the sink to hold `erased()`. Index 3, `readData`, is handled by a separate branch that waits for `s.shown` to become `" 255"` and returns early. The column is a bare int standing in for a lambda table, so the data function says little by itself.

I'll fold this into one function that loops `operation` from 0 to 3. The explanatory comment moves to the top of the test, and each pass builds its own fresh `Service`. Constructing `Service`, the sink and the starts table inside the loop body means no port, board or dispatcher state carries from one operation to the next. That matters because the test is about leftover bytes.

To drop the early return, I'll give the outcome table a fourth entry, `Outcome::NotStarted`. For the service read, the compared value is the result of calling `starts[3]()` and yielding `NotStarted`, so that comparison always holds. The real check for that case stays the eventual `" 255"` on `s.shown`. I'll guard it with `operation != 3 ||` inside a `QTRY_VERIFY`, just as the erased-chip check is guarded by `operation != 0`. A `QTRY_COMPARE` can't be made conditional this neatly, and splitting the loop into an if/else would bring back the branch I'm removing.

There are trade-offs to accept knowingly. A failing `QCOMPARE` or `QVERIFY` returns from the test function, so the later operations don't run. The failure report also no longer carries a row name. The line and the compared values still show which case failed, but less directly. `QTRY_VERIFY` also prints less than `QTRY_COMPARE` when the shown list is wrong. The waits now add up inside one function rather than being spread over four rows, and that total probably still needs checking against the test timeout.

The button test's `everyEndIsToldInItsBox` gets the same treatment. Its rows become a local array of structs that is unpacked with structured bindings in a loop. Whether `Q_DECLARE_METATYPE(Press)` is still needed there afterwards needs a look. What the tests must pin down is unchanged. The stale byte is never taken as location 0 or as the LEGGO DATO byte. Each of read, verify and blank check ends with its own outcome, and a read's image is all erased. The service read shows 255.